The SMTP object's StartTLS always fails: after the server's 220 reply the session simply drops, because this build never runs a TLS handshake, and nothing reports whether a connection runs over TLS. StartTLS should upgrade the connection for real, honouring VerifyPeer and the process-wide verification setting. Scripts also need a read-only Secure property so they can check before sending credentials or mail.

Today `SmtpSession::Handshake` returns -1 outright and `IsSecure` returns false, so `StartTls` sends STARTTLS, gets its 220, then always calls `Drop()` and returns -1. The socket object can start client TLS and knows whether it is in TLS, so I let `Handshake` pass `verifyPeer_` to the socket and call `StartClientTls(host_)`. The host probably serves for name checking. `IsSecure` then asks the socket. I also want the default for `verifyPeer_` to come from the process setting in tls_context.h, through `DefaultVerifyPeer()` in the constructor, not from a fixed on. A later `SetVerifyPeer` call still overrides it, and the header comment needs to say so. On the object side, I add a `Secure` getter at dispid 19 and note it in the header's property list.

One edge case matters. Any bytes already waiting after the 220 arrived before TLS began, and they must not be read as replies once TLS is up. So before the handshake I ask `GetDataAvailable`. If that call fails or reports any bytes, I end the session the same way a failed handshake does. Tests should pin down four things. A clean STARTTLS leaves `Secure` true. A server that sends extra bytes right after 220 makes `StartTls` return -1 and drops the session. A failed handshake also returns -1. The process default and `SetVerifyPeer` both reach the socket before the handshake.